This source file puts two blank lines between its top-level function definitions, unlike the single blank line used elsewhere in the codebase. The spacing should be one blank line between definitions, so the file reads consistently and later diffs stay free of whitespace noise.

The file defines a run of static helpers, bmp_data, encoded_data, text_data, write_file, fill_text and app_info_items, followed by main. A double blank line also sits between the using declaration for BPrivate::ResourceItem and the first helper. Every one of these gaps is two blank lines. That is the only problem: the bodies, signatures and behaviour are fine, and nothing should change except the vertical spacing. I'll reduce each double gap to a single blank line.

I won't rework indentation, rename anything or touch the logic in the same pass, because mixing formatting with real edits makes the history harder to read. If the project has a formatter config, that probably also needs a look so the double spacing doesn't come back, but that belongs to other files. No test makes sense for a whitespace-only change. Rebuilding and checking that the tool still compiles and writes the same output is enough.